The demo's start-up, meaning everything the frames need before the clock starts, runs after the window is made. On Windows that ordering is wrong: start-up has to run during the window's own creation, before the window is shown and before any paint. The window-creation step should run a caller-supplied start-up while it builds the window. If that start-up fails, no window should be left behind and the start-up's reason should be reported. Every backend, the web page included, has to follow the same contract.

Right now the web backend's platformCreateWindow only checks that the size is 640×480, sets windowOpen on webPlatform() and returns true. The host entry then calls demoStartUp on its own afterwards. The shared platform header is changing so that platformCreateWindow takes a startUp callback. On Windows it runs inside the creation message, and elsewhere it runs right after the window exists. If the callback returns false, no window may remain and reason carries the callback's text. The SDL and offline backends are gaining the same tail: call startUp(reason), return true on success, otherwise call platformDestroyWindow and return false. I am doing the same here so the web canvas follows one contract with the others.

The size check still comes first and fails without calling startUp, because no window was made. I am also reordering the top of the file so the functions follow the header's order: display, question, full-screen mode, desktop size and cover, cursor, window. I am rewriting the comment on platformDesktopSize and platformCoverScreen to say why they do nothing: the page scales the canvas itself, and when full screen is refused the demo stays in the page. I still need to check that the web entry point and platformDestroyWindow here work with the new startDemo/hostRun flow. A test should pin down that a failing startUp leaves windowOpen false and passes the start-up's reason through.